The end-to-end tests press the main window's buttons by hardcoded twip offsets and a hand-counted Tab order. They duplicate layout knowledge the program already holds, so any change to the buttons can silently break them. Tests should press a button by its caption, at wherever the program actually places it.

The header today keeps its own Button enum of lefts in twips (HideToTray 0, FullScreen 1560, Options 4680). App::press then clicks at a point built from guessed pixel figures: Frame1 at (56, 24), 97 x 25 px buttons, a row 280 px down. On Wayland it instead sends a Tab count picked per button. Both copies of the layout drift from the real form. I want press to take the caption, look it up in the program's own design data, and derive both the click point and the Tab count from it. That design data is probably FaceDesign's Button entries with caption and left, plus frameLeft, frameNormalTop, buttonTop, buttonWidth and buttonHeight. Twips::rect then gives the centre to click.

I drop the enum, since any name left in the header would just be the same drift again. The signature becomes a QString caption, and every caller changes to pass "Hide to Tray", "Full Screen" or "Options". The face test's data column becomes a QString, with an empty string meaning no press. An unknown caption should return false rather than click somewhere arbitrary, so a misspelt test fails loudly. The Tab order is the one place I still spell out by hand, as Command1, Command4, Command3, Command2. It needs checking against the form's real focus chain on sway.